The serial port list shows only "COM101" and similar names, so a user with several cables plugged in cannot tell which device each entry is. Each entry should show the device's own name beside its number, for example "COM101 (ttyUSB0)". Choosing, storing and reselecting a port by number must keep working, and open-error messages should name the port the same way.

Today ListSerialPorts adds each item as "COM%1" with the device path as its data. SelectPort finds the item by matching the exact text "COM" plus the number. SelectedPortNumber and StoreChosenPort read the number as everything after the first three characters. Putting a device name into the text breaks all three. So I declare a PortName(number, device) in the header. It gives "COMn (device)" with a leading "/dev/" dropped, and plain "COMn" when the device is empty. The same naming can then be reused in the port-open error messages.

I keep the number as the first token of the item text rather than moving it into item data, because the data already holds the device path. A small helper takes the text after "COM" up to the first space. SelectPort scans the items for one whose number matches. If none matches, it falls back to the bare "COMn" text as before. The fixed "COM1" to "COM255" list still parses. Tests should pin the exact item texts, that a stored port is reselected by number, and the wording of the error messages.